Colour values are scattered through the project. A block of named colours sits inside a header that is mostly about quantities and type-library enums. Elsewhere the same colours appear as bare hex literals, for example in the default sensor settings and in the fallback for the condition-label foreground. The blue/green/red byte order is therefore explained in several places, and plain yellow, red and lime are written differently from file to file. I want one dedicated home for the colour helpers and named colours that every user includes, so each colour is written once and by name. Behaviour must not change.

Right now a `colours` namespace lives in a shared header, next to a quantity array template and the CloudCond/RainCond enums. It holds `rgb`, `red`, `green` and `blue`, which use the monitor's blue*65536 + green*256 + red order, plus a handful of constants: LightGreen, LightYellow, LightOrange, LabelUnsafe, LabelNormal, Red, Lime and DarkGreen. Some code does not use it at all. The default sensor settings write 0x00FF00, 0x00FFFF and 0x0000FF and repeat the byte-order comment. The main window's condition label falls back to 0xFFFF. These literals are really lime, yellow and red in that byte order, so they should be names.

I'm moving the colour helpers into their own header, which I'll call Colours.h. I'm also renaming the namespace to `colour` so that the call sites read as `colour::Red`. I'm adding a Yellow constant, and the name Green now carries what DarkGreen held; it probably also needs to be 32768. A thin forwarding alias in the old header would keep the stale name alive, so I'll remove the old block outright and update every user. That means the XOBColor dialog's `cssColour` and `colourPalette`, Safety's `unsafeFlagDisplay` and `switchCommand`, SensorSettings, MainWindow, and this dialog test. Each of these needs an explicit include of the new header, because none of them can rely on the old header to bring it in anymore. LabelUnsafe and LabelNormal still need a look: their values are 33023 and 65535, and the second of those is the same number as Yellow, so I'll check where they are used.

The test changes are only renames plus the new include. It should keep pinning down what it already checks. A LightYellow style preselects the matching swatch. OK trims the description and takes swatch 0, LightGreen. A foreign colour from `colour::rgb(1, 2, 3)` adds one extra swatch. Applying swatch 2 at once yields LightOrange and leaves the mark caption alone. If the numeric values or the byte order drifted during the move, those palette lookups would not catch it, because the palette and the expected values both come from the same named constants.